Every chord-editor component holds a bare pointer to the processor state's currentEditorKeyboardIdx and writes through it directly. No single place owns changes to the edited chord slot. Route every read and write of that index through one place, so it stays consistent and can be watched.

Today the chord holder row, each ChordHolderComp, the keyboard and its port, the clear and learn buttons, and each TransposeComp all keep an int* to the edited slot. They poke it directly. TransposeComp::mouseDown assigns *slotIndex into it. ChordLearnButton::mouseUp resets it to 0 when it is at or past numSlots - 1 or negative, then starts a learn on it. With raw assignment, nothing can hook into a change of the edited slot, and nothing but convention keeps the value in range.

I'm replacing the int* with a pointer to a small EditedSlot object that has get() and set(). Every call site goes through those two calls, and the headers include engine/state/EditedSlot.h. The constructors of ChordHoldersWindow, ChordHolderComp, KeyboardPort, Keyboard, ChordClearButton, ChordLearnButton and TransposeComp change signature. Whatever owns currentEditorKeyboardIdx and builds these components probably needs updating too, and that still needs a look. TransposeComp's own slotIndex stays a const int*.

Tests should pin down three things. A set() is seen by get() in isEditedSlot. The learn button wraps the last slot and negative values to 0 before learning. A click on a transpose counter makes that slot the edited one.